When a window's DPI changes while it is minimised, handling the change moves and resizes the minimised window itself, and the size it returns to on restore is not brought to the new DPI. Windows also gain nothing from knowing the size they will take at a new DPI, so the rectangle the system suggests during a DPI change can differ from the one the window then adopts. A minimised window should keep its place and restore with a client area of exactly the expected twips at the new DPI. The size a window takes at a given DPI should also be available before the change happens.

Today FitClientAreaForDpi works out the frame for the new DPI. It converts the client twips to pixels and passes that through AdjustWindowRectForDpi with the window's own style and extended style. Then it always calls SetWindowPos at the suggested top-left with that frame size. After that it checks the client rectangle, because a system that draws the frame at a different DPI leaves the client area off. None of this looks at whether the window is iconic. For a minimised window, SetWindowPos acts on its small button-sized rectangle rather than on the place it is restored to. So the restored window comes back at the old size.

I am splitting the frame-size calculation out into WindowSizeForDpi, which returns a SIZE. The WM_GETDPISCALEDSIZE handler in the window code can then answer with the same numbers that the fitting code uses. The system's suggested rectangle and our own result then agree, and there is only one place that decides what "the right size" means.

For the iconic case I am not calling SetWindowPos. Instead I read the WINDOWPLACEMENT and keep rcNormalPosition's left and top. I set its right and bottom from the new size and write it back. The showCmd has to keep the window as it is: SW_SHOWMINNOACTIVE if it is visible, so that it neither restores nor takes activation, and SW_HIDE if it is not. If GetWindowPlacement fails I leave the window alone. The client-area correction after SetWindowPos cannot run while the window is minimised, because there is no real client rectangle to measure. The iconic branch therefore returns early, and the caller has to redo the fit once the window is restored. The window code records that in applyDpi and refits on WM_SIZE with SIZE_RESTORED. The header comment should also say that a minimised window stays as it is and is restored at the new size.

A test should ask each window for its size at 144 DPI through the scaled-size message. It should then send WM_DPICHANGED with a rectangle built from that size, and check that the window rectangle equals the suggested one. A minimised case would also be worth pinning down: the restored rectangle should get the new size without the window being restored or activated.